The profile (INI) file code calls POSIX directly: open, read, mkostemp, fchmod, fsync, rename, lstat, realpath and umask. That ties it to Linux, and it is one of several platform files that each carry their own copies of raw system calls. We want the profile reader and writer to go through the shared per-system file layer, so that a Windows backend can be added behind the same interface. The behaviour must stay the same. A missing file or folder still loads as empty, and other read errors still mark the profile unreadable. Saving must stay crash-safe, keep symbolic links, and keep the file's permissions.

The profile file code does all its own system work today. Load opens the path with O_RDONLY | O_CLOEXEC. On failure it sets unreadable_ unless errno is ENOENT or ENOTDIR, so a missing file or a missing folder simply yields no lines. Otherwise it reads 4096-byte chunks, retrying on EINTR, and treats any other read error as unreadable. Save joins every line's text and line end. It then resolves a symbolic link to its target, creates a sibling temporary file with mkostemp, and writes it fully. It applies the old file's mode, or 0666 minus the umask when there is no old file, then fsyncs, closes and renames over the target. A local FileDescriptor class and a TemporaryFile class clean up on every path.

None of this belongs in the profile logic. It is the same kind of code that the file stream and the text file writer also keep locally. A Windows port needs one place where "open", "read" and "replace atomically" are defined for each system. So I am moving these calls into the shared FileCalls header, with a backend for each system, and the other platform files change alongside to use it. That header offers ReadWholeFile, which returns a three-way result (kRead, kMissing, kUnreadable), and ReplaceFileContent. Its contract says a failure leaves the old content, the target of a link is replaced while the link stays, and the permissions are kept.

I could have kept FileDescriptor and TemporaryFile here and only hidden the raw calls behind the layer. But then every caller would still need to know about mkostemp-style temporaries, fchmod and realpath, and none of those map cleanly onto Windows. Replacement is better treated as one operation that each backend carries out as its system allows. The same goes for reading: the profile only wants the whole content, so a whole-file call fits better than a read loop over handles.

The edge cases must survive the move. A missing file and a missing parent folder both have to come back as kMissing, so unreadable_ stays false and Load returns with no lines. Any other failure, whether at open or during reading, must come back as kUnreadable. The content handed back must be complete, including after interrupted reads, since the line splitting works on it as is. On save, the Linux backend must keep the current behaviour. That means resolving only when the path itself is a link and falling back to the path when realpath fails. A new file gets 0666 less the umask. The temporary file must be unlinked on failure. The EIniFileException still carries path_, not the resolved target.

After the move this file needs none of the fcntl, sys/stat, unistd, cerrno, climits or cstdlib includes. The anonymous-namespace helpers go away, except FirstLineOf and whatever else the parsing still uses. Load shrinks to one call and a mapping of the result, and Save to building the content and one call. The FileCalls backend needs a look to confirm the Linux version has the exact logic removed here, including O_CLOEXEC on the temporary file.

Tests should pin down several things. Loading a nonexistent file, and a file under a nonexistent folder, gives an empty profile that is not unreadable. Loading a directory or an unreadable file marks it unreadable. Saving through a symbolic link rewrites the target and leaves the link. Saving keeps an existing file's mode, such as 0600. A new file gets the umask-derived mode. A failed save, for example into a read-only folder, throws EIniFileException, leaves the old content untouched and leaves no temporary file behind.